When an update ends before any run, a script only learns a failure name for an unusable package or a stopped search. Busy ports, unfit ports, unnamed panels and failed searches give no name. Every such ending should have a stable name, and search outcomes should use the same names the search command already reports.

Right now SearchEnd spells out the snake_case names itself: no_port_found, no_panel_answered, and, when a package is given, no_panel_matches and secondary_needs_repair. Without a package those last two give -1 and an empty name, because nothing is matched then. The update path cannot reach these strings, so it could only copy them, and the two lists would drift apart. I would rather keep one table from SearchResult to its name next to HelpCodeFor, empty for OnlyOneMatches and SeveralMatch. SearchEnd then looks names up there, and the update's own failure naming falls back to it when the update ended on a search.

With the names looked up, the cases in SearchEnd fold together. NoPortFound and NoPanelAnswered share one return. NoPanelMatches and SecondaryNeedsRepair share the package-only return, which needs a short comment on why no package means no name. SeveralMatch and OnlyOneMatches still carry an empty name, and their codes stay as they are. ConcludeUpdate should take its name from the update result rather than from the stopped flag. I should probably check whether that flag still has other uses. Tests should pin that search and update report the same name for the same outcome, and that the no-package cases still give -1 and an empty name.